The batch runner and the font registration code guard shared state with Qt's locking and wait-condition classes. The maintainers want plain standard-library synchronization there instead, so threading code reads and behaves the same way across the project. Nothing users can see should change. Photos are still handed back in order. The look-ahead limit still holds. A failure in any worker still stops the run. Font registration still stays serialized across painting workers.

Today the run loop takes a QMutexLocker on m_mutex. It waits on the QWaitCondition m_changed while i - m_emitted >= ahead and the turn at m_emitted is not done. finish() records the failure and marks the turn done under the same mutex. It sets m_stop on failure and calls wakeAll(). stopped() and emitFinished() only take the lock to read m_stop and the done flag. In another file, registeredFamily() guards its static QHash with a static QMutex. I am swapping these for std::mutex, std::condition_variable, std::lock_guard and std::unique_lock. QThreadPool stays as it is.

The only part that needs care is the wait. I use the predicate overload of wait(), so the loop condition has to be inverted. "Keep waiting while far ahead and not done" becomes "proceed once i - m_emitted < ahead or the turn at m_emitted is done". Short-circuit evaluation still guards the m_turns index: it is read only when the look-ahead test fails, just as before. Assuming ahead is positive, m_emitted is then below i, which is below total. The predicate form also covers spurious wakeups, as the old while loop did. m_emitted is written only by the calling thread, but the predicate reads it with the mutex held, so nothing changes there. notify_all() stays inside the lock in finish(). That is not required, but it keeps the old ordering.

Tests should check three things. Results are emitted in input order. No more than the look-ahead count is in flight at once. A failing photo sets the stop flag and ends the loop without a deadlock. Concurrent font registration from several painters should still give one consistent family.